Every battle message currently types at one fixed speed and waits for the player's click. During the computer's phase, and for players who choose a faster text pace, this stalls play. Battle messages should follow the player's text pace setting and move on by themselves. The battle's final summary message must still wait for a click.

Today TForm4::BattleMessage clears SerifBox1, appends the text and calls Play(false). The box types at its own WaitTime and then blocks until the player clicks, whatever the settings or phase. I want the form to hold a pace that the caller sets before each message, so TForm4 gets a public MessagePace defaulting to Normal. WindowUi::BattleMessage fills it from BattleTextPace using the player's settings and whether it is the computer's phase. The form itself does not have to know about settings or phases that way. Inside BattleMessage I derive the typing pause from the pace. I also set the box's auto-advance hold, and I restore WaitTime and AutoAdvanceMs afterwards so the box's other uses are unchanged.

The edge case is the last message. When Summary is visible, the message is the battle's closing word and must wait for the click, so the hold there is zero. At Normal pace, PageHold should probably also give zero, so behaviour stays as before. I should check that. A test should fix three things. Normal pace still waits for a click. A faster pace advances after its hold. A message shown with the summary visible never advances on its own.